Replay and verification still name the team whose strategy failed as a bare uint8_t side. Elsewhere the code already speaks of teams by colour, so callers have to convert between the two spellings, and an arbitrary byte can slip in where only blue or yellow makes sense. The failing team and the side carried by a replay failure should be typed as a team colour, so that these interfaces only accept a real team.

Today PartidaReproduzida keeps the side of a failed strategy as std::optional<uint8_t> and returns it from Equipe_Com_Falha(). ResultadoVerificacao hands the same raw byte to its callers. FalhaNaReproducao takes a uint8_t lado, stores it and returns it from Lado(). The callers, the command-line verifier and ControleReproducao::Verifica, take that byte and pass it to Da_Equipe and Texto_Falha_Na_Reproducao. The isolated strategy host, the timed re-judging path, random seeds, verification rounds and the collision helpers all identify a side in the same byte form. I could map the byte to a colour at each boundary, the way the little cor() helper does now. That keeps two representations alive, though, and every mapping is another place to get wrong. Changing the types to CorEquipe in this header takes away the invalid values at compile time.

The same switch has to happen together in EstrategiaIsolada, the timing wrapper (using a per-team container indexed by colour instead of std::array<…, 2>), SementeAleatoria, RodadaVerificacao, Verifica_Sobreposicao and Empurra_Bola. Collision code probably still compares Lado against kLadoAzul-style constants and needs a look. The callers just change their local variable type. Da_Equipe and Texto_Falha_Na_Reproducao should probably take CorEquipe too; they still need checking. A test should replay a recording where one strategy crashes and check that Equipe_Com_Falha reports the right colour for both Azul and Amarelo.